The map array reader cannot read back the maps the writer now produces with chip orientations. When a map lets cells reuse mirrored or turned chips, the orientations go out either as a second array in the C source or as a separate ".att" file beside a binary map. Console tile map entries (gba, snes, md, sms) pack the chip number and flip bits into one 16-bit word, and some of them are big-endian. Today the reader ignores all of this and returns raw words as chip numbers. Map verification and re-reading then give wrong results. The reader should recover each cell's chip and its orientation for every one of these forms, and it should reject malformed input with a clear message.

ReadMapArrayFile picks ReadCSource for ".c" and ".cpp" files and ReadBinary for everything else, then moves the result into the caller's map. ReadBinary assembles two-byte entries as little-endian without exception. ReadCSource parses one "mapData" array, expects a closing "};", and treats anything after that as an error. Nothing fills map.Orientations, so a map written with flips comes back with bare chip numbers. A C file holding a second attribute array is rejected as "text after \"};\"". Packed console words come back whole, with the flag bits still inside the index.

I want to reuse what the writer already knows about each layout instead of duplicating bit positions. PackedEntryFor(layout.EntryForm) gives the packed description, with BigEndian and Name fields, and UnpackEntry splits a word into chip and orientation. In ReadBinary, byte order for WORD entries then depends on packed->BigEndian, and the plain and little-endian forms keep the old behaviour. Unpacking belongs in ReadMapArrayFile after whichever parser ran. That way binary and C-source packed maps share one path, and the parsers only deliver raw values.

For plain entries with layout.Orientations set, a C source carries a "BYTE mapAttr[a][b]={" block right after mapData. Its dimensions must match mapData's outer and inner counts. I'll parse it with the same CSourceReader helpers and the same row shape: a tab and "{", comma-separated two-digit hex, "}", then "," except after the last row, and a closing "};". I'll map (i, j) to column and row with the same order rule that mapData uses. A binary map gets a sibling file from ReplaceExtension(path, ".att"), read by a new ReadAttrFile. That file must be exactly columns × rows bytes, in the order EntryNumber gives for map.Order. The writer side's MapAttrPath appears to follow the same naming, returning an empty path for C sources, which matches my choice to skip the ".att" read in that case.

Validation matters here. Orientation values above 7 are refused, because only bits 0 to 2 (H, V, D) are defined. The error names the cell when it comes from the ".att" file, and it is a format message when it comes from C source. A packed form with EntryBytes other than 2 is refused, because those entries are WORD. A missing or unreadable ".att" reports the file error. A wrong size reports the byte count against the expected count. The parse into `read` stays staged: the caller's map is still only assigned on full success, so a failure part-way leaves the previous map untouched. I also restructure the tail of ReadMapArrayFile into early returns. One leftover is that the extension test is evaluated twice. It's harmless, but I might fold it.

This also needs the new "output/mapEntries.h" include. The rest of the flip and entry plumbing (CLI options, writer, MapAttr) lives elsewhere. I should check that UnpackEntry's orientation encoding matches what MapAttr stores, so verification compares like with like.

Tests should round-trip each form. That means plain binary with ".att" and plain C source with mapAttr, in both row and column order, and every packed form, including a big-endian one, to confirm byte order and flag bits come back. Golden files in the new test data directory pin the exact text and bytes. Negative cases are a mapAttr with mismatched dimensions, an attribute value of 8, a truncated ".att", and a packed layout read with one-byte entries.